Two wad test files each define an identical fixture. It holds a temp folder and a project, and has a helper that writes bytes under a name and opens that file into the project. The copies can drift apart. Both tests should share one fixture so the setup is written and changed in a single place.

Right now OpenTextureFileTest and SaveTest are each a ::testing::Test subclass with the same body. Each holds a test::TempDir dir and a Project project. Each has an Open(name, bytes) that calls test::WriteFile on dir.File(name) and then returns OpenTextureFile(project, dir.File(name)). The only difference is the class name. I'll move that body into a shared header as test::FileInFolderTest and pull it in through wad_test_support.h.

I'm keeping the old names as aliases, OpenTextureFileTest and SaveTest, rather than renaming every TEST_F. That way test names and filters stay the same and the test bodies don't change. TEST_F should accept a type alias as the fixture. The new header has to include what Open needs: gtest, test_support.h for TempDir and WriteFile, and whatever header declares OpenTextureFile and Project. The build target probably needs the header added too. No behaviour should change, so the existing tests, which already exercise Open and the folder, must keep passing as they are.